Loading a slot that was deleted does the wrong thing. Deleting empties the file, but loading only checks whether the file opens, so an empty file falls through to the damaged-save path. Loading an emptied slot should change nothing and should be logged as a missing save, the same as a slot that never existed, so the log keeps free slots apart from corrupt ones.

Right now LoadSaveFile treats a save as missing only when file.Open() fails, and then reports "%s: no save to load". DeleteSaveFile empties the file rather than removing it, and elsewhere an empty file already counts as a free slot. OpenTakenSlot encodes exactly that rule: the open must succeed and GetBytesLeft() must be above zero. An emptied slot opens fine, so loading goes on to read a profile name from nothing. It probably fails there and gets reported as damaged, which is not true of a free slot. The fix is to call OpenTakenSlot in LoadSaveFile instead of checking Open() alone, so there is one definition of a free slot. I'll update the header and OpenTakenSlot comments to match.

The test should delete slot 3 and load it, and also load slot 5, which was never written. It should check that both loads return false and leave the data exactly as it was. It should also check that the log holds two "no save to load" lines with the full DATA\Saves paths.